The loading progress bar does needless work on every data line. It formats its current value as text and parses that text back, and it re-parses the same step text each time. The bar's climb must stay exactly the same, but this per-line cost should go away.

Right now Loading::advance reads the bar with leadingNumber(numberToText(ProgressBar1.Value())) on every data line, and then calls leadingNumber(Pars) again before setting the new value. The trip through text is what the climb relies on, since every value comes back as the same single. So I can't simply use the float directly. I have to reproduce that trip's exact result without building a string. My plan is to format the float with std::to_chars in general format at 7 significant digits and read it straight back with std::from_chars. For the step, I'll cache the parsed value in m_step and key it on m_stepText, so Pars is only parsed again when it changes.

The edge cases are zero, where the text is "0", and inf or nan, which leadingNumber reads as no number. Both cases give 0.0 before any formatting. I'm inferring that numberToText rounds to 7 digits like to_chars does. A test has to check that claim directly. It should compare singleRoundTrip against leadingNumber(numberToText(v)) over both zeros, tiny and huge values, 3.4e38, infinity, nan, and a dense sweep in steps of 0.00167 up to just past 100.